Two loaders read teacher rows and each keeps its own copy of how the row starts. One reads the run model from TEACHERS, the other reads the stored timetable from TEACHER_FINAL. Both write out the same eight leading columns, TEACHER_NO through TEACHER_ALL, and then map them by position into a TeacherInfo. If a column is added, renamed or reordered in one place and not the other, the two readers drift apart without any warning, and fields end up misread. I want one definition of that leading column set and its mapping, shared by both loaders, so they cannot get out of step.

Today loadRunModel selects the eight teacher columns and then the TE_ slot columns from TEACHERS ordered by TEACHER_NO. It fills TeacherInfo from r[0] through r[7] and reads the 60 suit flags from r[7 + s]. loadStoredTimetable does the same against TEACHER_FINAL ordered by rowid, with the identical column text and the identical field mapping. There it copies suits from the matching known teacher instead. The shared part is exactly the query prefix and the eight-field mapping. Everything after that differs: the table, the ordering, and what happens to slots.

I will pull the shared part into two free functions declared in the loader header. teacherRowColumns() returns the column list as a string, and teacherOfRow() builds a TeacherInfo from the first eight entries of a row. Each caller formats its own "SELECT %1, %2 FROM …" with the columns and its own slot list, and keeps its own slot handling. I considered having the helper run the whole select. That would have to take the table, the ordering and the slot prefix as parameters, and slot interpretation really does differ between the callers, so it would be a worse fit. The header gains QString and QVariant includes and a forward declaration of TeacherInfo. The other loader needs to see that header.

One catch is that the slot offset stays hardcoded as 7 + s in loadRunModel. It silently depends on the helper returning exactly eight columns, and the header comment should state that count. A test should load a teacher row from TEACHERS and from TEACHER_FINAL and check that every field matches on both paths, including a NULL group number carried as a QVariant. It should also check that suit 1 and suit 60 still line up with TE_ slot 1 and slot 60.